The test checking that bound parameters are treated as plain values only runs through the embedded SQLite connection. The ODBC route is never exercised, so a regression there would go unnoticed. The same check should run against both connection kinds.

Right now `parametersAreValues` always builds its `TDbConnection` from `TTestDatabase::ConnectionString()`. It executes an UPDATE on `wares` with a string full of quote and statement text as a bound parameter, and expects exactly one affected row. Only the embedded provider ever sees this. `goodsListColumns_data()` already defines a `provider` column that distinguishes "embedded" from the ODBC case. I'll reuse it as the data function for this test instead of writing a second, duplicate table, so that a future provider gets added in one place. It also needs a declaration among the slots.

In the test I fetch `provider`. For "embedded" I keep the static connection string; otherwise I call `database.OdbcConnectionString()`. That is an instance method, so the `TTestDatabase` object must be constructed before the connection, which it already is. The existing assertions should hold for both rows: the UPDATE reports exactly one row, and probably the stored description matches the string verbatim with `wares` left intact.